Exporting parameters with `--to csv` or `--to json`, especially with `--all`, builds the whole table in memory before anything is written. A table of every value can be many times the size of the source text, so large inputs cost far more memory than they need to. The table should be written out as it is produced. Output must stay whole or absent: if the text turns out to break the rules partway through, nothing should reach standard output, the run should fail, and a file named with `-o` that already exists must be left exactly as it was.

Today every path through this file-writing code carries a finished `ByteParts` value. `WriteFileAtomically` hands it to `ReplaceAtomically` when nothing exists at the target, or to `ReplaceExisting` when something does. `ReplaceExisting` follows a link with `stat`, refuses directories, and sends other non-regular targets to `WriteDirectly`. For regular files it checks write access, canonicalises the path and replaces the file through a temporary. Both `WriteDirectly` and `WriteAndSync` end in `WriteToDescriptor(fd, parts, ops)`. So the bytes must all exist before the descriptor is even opened, and that forces the exporter to build the complete table first.

The need is to let the caller produce bytes once a descriptor is open. I mean to replace `ByteParts` throughout the internal chain with a `WriteContents` callable that takes the descriptor and returns a `std::error_code`, probably declared in the header next to the existing declarations. Everything else stays with this layer. It still opens the temporary, takes over owner and mode before writing, calls `fsync` afterwards, renames, and unlinks the temporary on any error. The one change is that the write step becomes `contents(file.get())`. I also considered passing a byte-sink callback down instead. A descriptor-level callable is simpler, though. It fits standard output and an inherited descriptor just as well as a file, and the exporter can wrap `WriteToDescriptor` itself.

The `ByteParts` entry point stays as a thin overload that wraps `WriteToDescriptor(descriptor, parts, ops)` in a lambda. That keeps every existing caller as it is, and writes still go through the given `ops`, so tests that inject failing operations keep exercising the same path. The lambda captures by reference, which is fine because it is called before the overload returns.

The guarantee that matters is what happens when `contents` fails midway. On the atomic path a returned error skips the rename and unlinks the temporary, so an existing regular file is untouched. That only holds if the exporter turns a reading failure into an error, and the plan is for it to return `operation_canceled` when `table.reading.error` is set. Non-regular targets go through `WriteDirectly` with `O_TRUNC`, so a failure there can leave partial output. That is how that branch already behaves, and I am not changing it now. For standard output, the test expects nothing to appear when the text fails. The table writer probably finds the failure before it emits anything, but I still need to check that in `WriteParameterTable`.

Other places have to change too. `WriteOutput` needs an overload taking `WriteContents` that handles the refusal, descriptor, file and standard-output cases. `FileThinner::Export` should stream through that overload. It keeps the JSON member separator as a lead, sets `firstMember_` to false only after a successful read, and reports write errors through a shared `Reported` helper. The benchmark should measure `WriteParameterTable` with a counting writer in place of `ExportParameters`.

The test should generate a table larger than twice `kTableChunk`. It should check that the stats line's row count matches the newlines in the output less one and that the last row ends with ",80001\r\n". For a text with a bad block inserted near the end, it should check that both csv and json leave standard output empty. With `-o old.csv` the run should exit with status 1 and leave the file reading "old".